The main window class has grown into a catch-all. Settings persistence (version text, ini path, the open ini file, WriteSettings), the startup loader and its timer, page re-indenting and the menu command handlers all sit as members on TForm1. The settings code reaches back into the whole form just to find the side panel and a menu action. This makes it hard to reason about and to test in isolation. I want these duties owned by separate pieces that the form only holds. The window-settings tests should reach them through the form's accessors, with unchanged behaviour.

Right now the window-settings tests call f->WriteSettings(), f->iniPath(), f->iniFile() and f->versionText() directly on TForm1. makeForm() stops f->loadRunner() straight after construction so the startup loader does not interfere. The settings implementation matches this. TSettingsState takes a TForm1* and asks form_->sidePanel() for the panel when it re-applies pane sizes after first show. applyWindowValues and currentWindowValues take a TForm1* and call f->sidePanel() and f->action("ShowTreeview"). So settings code can only be used with the full form, and the form exposes settings, loader and page operations as its own members.

I am moving the settings logic fully behind a controller. The form then hands out settingsController(), and callers use WriteSettings, iniPath, iniFile and versionText from there. The loader gets its own object as well. The form exposes loader(), and that object owns the timer and LoadRunnerTimer(). Page re-indenting goes behind pageHost(), and menu commands are reached by triggering the named action rather than calling …Execute methods. The form keeps construction and wiring and drops those member functions.

One option was to keep thin forwarding methods on TForm1 so the tests would not have to change. I don't want that, because the form would still be the single place everything is named through, and the dependency would only be hidden. Instead the settings code takes exactly what it uses: a Parts bundle with the window, the side panel and the action index. TSettingsState takes a plain QWidget plus the side panel and holds the panel through a QPointer. That matters because the reapply runs from a QTimer::singleShot after first show. If the panel is gone by then, the null check skips it rather than touching a dangling pointer. The shell/TForm1.h include in the settings source can then go, and it pulls in ErrorListController and WindowParts instead.

Other callers have to follow. The loader tests switch to form->loader()->LoadRunnerTimer() and form->loader()->timer()->isActive(). The version check on the info screen goes through settingsController()->versionText(). The highlighter accessor is spelled highlighter() there. In the page tests, Neue_Seite and All_Entfalten go through TriggerCommand, and ReindentPage goes through pageHost(). In this test file I add the SettingsController and StartupLoader headers. I still need to check any other code in the project that called the removed form members.

Edge cases to keep intact: the timer must still be active right after construction, and makeForm asserts that before stopping it. After a successful write, iniFile() must go back to null. The maximised-window path must still store normal bounds. The hidden side panel must keep its stored width. An unwritable file must make WriteSettings return false without touching the bytes. An unreadable or oversized file must be reported once at start, and at exit WriteSettings returns true while leaving the file alone. None of this logic changes, only where it lives, so the existing assertions carry over unchanged apart from the access path.

The tests should pin exactly that: the same expectations about pos, pane sizes, written keys and their order, UTF-16 round-tripping and untouched bytes, all reached through settingsController() and loader(). They show that the split preserves behaviour. They also make sure the form no longer has to offer those calls itself.